The "Make 2013 Footage!" and "Evaluate Error 2013" buttons can leave the scene half-changed when a request cannot go ahead. If the visible-set file is missing or the view's camera file cannot be read, the flags, the view camera or the visible set may already have been cleared or rewritten before the error appears. A refused request should change nothing: not the flags, not the camera, not the drawn mesh, and nothing that preparing the scene would do. Also, frames that come back empty or fail to save are skipped without a word. Each lost frame should be reported by its path.

Today `MakeFootage` and `EvaluateFootageError` call `Resolve`, then `ReadSet`, then `LoadCamera`, and each can refuse partway through. `ReadSet` does test that the set file opens before it zeroes the flags. But on the `readsIntoVisibleSet` path, `s.sampleBuffer()` and `s.visible->assign(...)` run before `ReadSet`, so a missing set file still leaves the visible set wiped and the sample buffer touched. `LoadCamera` comes after the set has been read, so a bad camera file refuses the request only after the flags have been replaced and "loaded" has been printed. It also loads straight into `*s.viewCamera`, so a failed load can leave the view camera altered.

The cause is that the checks and the changes are interleaved. The fix is to move every check ahead of the first change. I'll add a `FilesReadable(s, r, &camera)` that checks the set file opens and loads the camera into a copy of `*s.viewCamera`. If either fails it prints the same error lines as before and returns false. `ReadSet` then loses its existence check and returns nothing; a malformed file is still reported by `ReadVisibleSet` and leaves the flags cleared, as before. The loaded copy goes into `*s.viewCamera` only after the set is read. Loading into a local `PPC` is cheaper and clearer than saving the camera and restoring it on failure, and restoring wouldn't undo anything the loader printed or changed partway through.

The scene side also does preparation work on the caller's side. That is why `MakeFootageScene` gains an `evaluation` argument. I'll give `FootageScene` an optional `prepare` callback, called only after `Resolve` and `FilesReadable` both succeed, and skipped when it is unset so existing callers keep working. The scene code must move whatever it currently does up front into that callback; that still needs a careful look at `MakeFootageScene`. For the same reason I'll drop the `s.flags->empty()` part of the "no scene is set up" check. The flags are probably sized only by that deferred preparation, so an empty vector no longer means no scene. A null mesh or null flags pointer still refuses.

The per-frame loop counts only frames that `renderFrame` returned and `WriteTiff` saved with a result of 1, and says nothing about the rest. I'll name both failures. A null pixel pointer gives "ERROR: <path> not written: the view window could not be read", and any other `WriteTiff` result gives "ERROR: cannot write file: <path>". The path is computed once per frame with `layout::Frame(r.folder, c)`. The final count line stays as it is, so `MakeFootage` can still return 0 when every frame fails.

Edge cases: a request refused by `Resolve` for another scene's dataset stays silent, as before. A set file that opens but is malformed is not a refusal. It goes through preparation and rendering with cleared flags, as it does today. The order of the two error checks means a missing set file is reported without the camera being looked at.

The test should seed a sentinel flag value and a distinctive camera eye, then refuse each driver twice: once with a missing set file and once with a missing camera file. It should check that the camera error names the file, that `prepare`, `showOnly`, `showAll` and `setRenderMode` never ran, that the flag and eye are unchanged, that "loaded" never appears, and that no log file was written. The existing fly-through test should also check that `prepare` runs exactly once. A second pass should use a `renderFrame` that returns null for the first frames and a folder that does not exist, and check both new error lines by path.